In fixed mode, clicking the empty background of a fixed colour row, where no field is hit, still makes that row's half the edited one. A stray click can quietly redirect the next band colour to the other half. A background click should do nothing at all: the edited half, the big-field target and the status text should all stay as they were.

Right now a press on `FixedLinksReihen` or `FixedRechtsReihen` outside any field selects no field, but it still flips `fixLinksAktiv` to that side. The existing test even relies on this. It clicks the left background, expects the left half to be active, and sees a band click colour `RLi[8]`. The cause is probably that the handler switches halves before it checks whether a field was hit. Only a hit on a real field should switch. I prefer that to mapping a background click to some nearby field, because that would guess at what the user meant.

The test needs to show that nothing changes in both directions. From the start state, a click on the left background leaves `fixLinksAktiv` false, and a band click then colours `RRe[8]` while `RLi[8]` keeps `bandFarbe(0)`. After `RLi[1]` makes the left half active, I capture the status text. A click on the right background then keeps the left half active and leaves `hdZielGross` false. It also keeps that status text, which must differ from the initial one, so the comparison actually means something. The rest of the test, starting with `RLi[15]`, stays as it is.